When the host closes the plug-in editor, or hides it by unmapping the window it gave the view (Ardour does this), anything the web page is holding stays held. A key pressed with the mouse or a computer key keeps sounding, and a cutoff knob drag leaves a gesture begun with the host but never ended. The page never gets the mouse-up or key-up. What is held should be let go exactly as if the button or key had come up. Notes the host itself is playing must keep sounding. When the window is shown again, the page should hold nothing and should play and drag normally.

The editor tests already drive the real page through XTEST with `RealPointer` and `RealKeyboard`. They also record what a parameter tells the host through `ParameterRecorder`, which keeps a `StringArray` of "begin", "end" and "value" events. A question like `getEvents().contains ("end")` cannot tell whether every begun gesture was ended, because a stray extra end or a missing one looks the same. So I want the recorder to count begins and ends separately under its existing lock, and to expose those counts through a small accessor. The comparison then becomes a plain equality.

The cause is that once the host deletes the editor or unmaps the parent X window, the page never receives the pointer or key release. The note-on it sent stays live in the processor, and the gesture it began stays open. Fixing this probably means that the editor's teardown and the unmap handling release whatever the page reports as held. That code still needs a look. Whatever it ends up being, the test has to judge it only from the outside: audio, gesture counts, and the page's own `.is-down` / `.is-dragging` classes.

I would rather not write seven nearly identical `TEST_F`s. Instead I'll use a value-parameterised fixture over a small case struct that pairs what the page holds with what the host does. A `PrintTo` and a name generator keep failure output readable. The held things are: a key pressed by mouse, a key pressed by computer key (which first needs a click on `.topbar` to give the page focus), and a cutoff drag. The host actions are deleting the editor and unmapping the view parent found under the host's window.

The edge cases are where a lazy fix would slip through. Releasing with all-notes-off would also silence a note the host is playing. To catch that, one case switches "Osc Type" to a sine, has the host hold note 67 while the page holds 60, and measures each frequency with a Hann-windowed single-bin DFT. The page note's amplitude should drop below 1% of what it was, and the host note should stay above half. Another case lets the key go before closing, so teardown must not do anything odd with a note that has already ended. For the unmap path, the page must also show nothing held while hidden. After the window is mapped again, a fresh press has to sound and then end, and a fresh drag has to leave exactly two begins and two ends.

For timing, I'll wait the default one-second release plus two blocks, rounded up in blocks, before requiring silence through `releaseEndsWithin`. Page-side waits go through `until` with a 20000 ms limit, and a small helper reads an element's bounding box and turns it into a screen point relative to the editor, low on a key so no black key is hit. `renderBlocks` concatenates blocks so that the spectra have enough samples to work with.

So the test pins down four things. Held page notes end within a release time after either host action. Gesture ends equal gesture begins after a drag is interrupted. The host's own note keeps sounding. A page that was hidden and shown again works from a clean state. It needs `<complex>` for the DFT.